The documents subsystem passes too much up to the frame. Every signal of each document window is forwarded through it: edits, frame commands and options shown. On top of that it asks the frame to show the document buttons or to reset the flag. It also depends on the frame through a document-specific host interface. As a result, the toolbar's document buttons and the frame's menus are driven by scattered requests instead of one clear state. The wanted outcome is that the frame learns simply whether any document is open, and wires each new window itself. Behaviour stays the same for users.

Right now `Documents::create` connects each new `DocumentWindow`'s `edited`, `frameCommand` and `optionsShown` to its own signals, only so the frame can connect those in turn. `NewDocument` emits `documentButtonsWanted` and `flagWanted(English)` after showing the window. The open command in another file emits `documentButtonsWanted` and clears `NoDocumentsOpen` when a document opened after the last one closed. `closed` emits `windowClosed(&window, last)`, and the frame hides the buttons and restores its own menus when `last` is true. So the "any document open" state is spread across three places, each asking the frame to act. The relay signals make `Documents` a pass-through for things it does not care about.

My plan is to have `Documents` keep an `m_anyOpen` flag and emit `anyOpenChanged` on the edges. `show` sets it to true the first time, and `closed` sets it to false when the last window goes. The frame then sets the buttons' visibility from that one signal and restores its menus on false. For the window's own signals, I emit `windowCreated(window)` at the end of `create`, before the window is shown, and the frame connects what it needs in `connectWindow`. I prefer this to keeping the relays because the relays would grow with every new window signal. `NoDocumentsOpen` keeps its old meaning: `closed` sets it when the last window goes, and opening a file clears it through `openAttempted`. A read-only accessor takes the place of the public field. The constructor now takes an `EditHost` and a `Finder`, so the Find items have the run's one search. The frame passes `*m_finder`, and `SessionEnd` gets `Documents` directly instead of asking the frame whether anything changed.

There are edge cases. `windowCreated` must fire before `show`, or the first activation could miss the connections; emitting it inside `create` ensures that. `anyOpenChanged(true)` should fire once, not on every `show`, and false only when the last window closes while `m_anyOpen` is set. The `flagWanted(English)` emit from New goes away here. The frame still has `showFlagOf`, so whether New still resets the flags needs a look in the frame and languages code. The frame's `windowClosed` handler keeps clearing `m_menusShown` for the closing window. Other places that used `host()` as a `DocumentHost` probably need updating to `EditHost`.

Tests should check several things. Opening the first window emits `anyOpenChanged(true)` exactly once, and a second window emits nothing. Closing all but one emits nothing, and closing the last emits false. `windowCreated` fires before `windowShown`. After the last window closes and a file opens, `noDocumentsOpen()` goes back to false, while New leaves it set.